The setup wizard and the control panel each keep their own copy of the time-server list: separate host-file reading, protocol tables, row colouring and column sorting. The copies can drift. The wizard reads a host entry's description only up to the first semicolon, so a description that contains one is cut short. I want both programs to show the same list, with the same sorting and row colours. A description should be read the same way in both, keeping everything before the trailing fields so that embedded separators survive.

Today the wizard builds its server list from its own pieces. A kHostSections table maps host-file sections such as SNTP and TimeTCP to protocol indices. protocolPicture and kProtocolItems give each protocol its picture and name. THostListItem sorts rows by calling back into the form's HostListCompare. The form's THostListView paints row backgrounds through an OnCustomDrawItem callback. The sort column and direction sit on the form itself as SortColumn and SortDescending. The description is taken as the text before the first semicolon. The panel probably has a parallel copy of all this, which is the real problem: two implementations of one list.

I'll move the list into one shared widget that both programs use. It carries the sort state, the comparison, the alternate-row colouring and the header direction pictures. It reads its rows from host-file entries parsed in one common place, with the protocols numbered in one common place too. The wizard then drops its local tables and the inifile include, and includes the shared host-file and protocol headers instead. I'm not keeping the sort fields on the form and mirroring them, because two copies of the state would drift just like the two lists did. The state belongs to the view, so the tests must read form->HostList->SortColumn and SortDescending. I'll probably keep HostListCompare on the form as a thin call into the view's comparison, since the case test still calls it.

The description is now split from the right, so the trailing fields are peeled off and any semicolons left in the description stay in it. The first test's name should say so. The tests still need to pin down several things. The six entries are one per host and protocol. Comparison ignores case, so "alpha" and "ALPHA" compare equal, with "b" before "C". Setting descending reverses the comparison. A click on the current sort column flips the direction. A click on a new column sorts that column ascending. The header picture follows the sort column.